Headless compare and auto runs can't settle sync conflicts or drop a bad sync record. Every conflict stays open, and the only way out is the GUI. I want command-line options to pick a side per path, to pick a default side (local, remote or newer), and to forget the record before comparing.

TCommandLine is the parsed form of the arguments. It holds the mode, the profile settings and AcceptHostKey, but it has nothing for conflicts. So the view can't be told how to settle them, and RunProfile only reports that something is left. I'm adding three fields. Resolve is an ordered list of path and side pairs, because order matters for reporting and each path should appear once. Prefer is an optional choice, so "not given" stays different from any side. ForgetRecord is a plain bool. The side type, TConflictChoice, comes from RecordSession.h, so this header now has to include it, along with QList, QPair and optional.

The parser has to fill these fields. It splits --resolve at the last "=" so a path may contain one. It rejects the same path named with both sides, and a conflicting repeat of --prefer. It allows all three options only with --compare or --auto. RunProfile copies Resolve and Prefer onto the view, and calls ForgetRecord on the engine before comparing.

Tests should cover:
- a path that itself contains "="
- newer being refused for --resolve
- the same path given with both sides
- the mode restriction
- a named path that isn't an open conflict, which aborts the whole run